A sign written right after "^", "/" or "*" is mishandled when integrating. "x^-1" cannot be integrated at all. "e^-x" and "2*-x" get cut into pieces at the minus. "x^-sin(x)" becomes "x^-1sin(x)". Such a sign should belong to what follows it. "x^-2" is x to the power −2, and "x^2/-3" divides by −3. A run of signs there should combine: "x^--2" is x^2 and "x^-+2" is x^-2. Anything that still cannot be integrated should be reported as one whole summand, not as fragments. This matters because people naturally write exponents this way.

Today `integral` cuts the term into summands at every "+" or "-" outside brackets once p is at least 2. It does not check what stands before the sign. So in "x^-1" the minus ends a summand, and "x^" and "1" are handed on as two separate pieces. The exponent is lost, which is why "x^-1" has no antiderivative today. Next, the `einsen` table inserts coefficients by plain text replacement: "+s" becomes "+1s", "-c" becomes "-1c", and so on. That also hits "x^-sin(x)" and turns it into "x^-1sin(x)", which is a different term. Finally, `Stammfunktion` only lets a number start with "-" after "(". Even if the summand stayed whole, "-2" after "^" would not be read as one number.

The root cause is that a sign's meaning depends on the character before it, and nothing here looks at that character. I'll add a small predicate for "^", "/" and "*". It will be consulted in four places. The summand splitter skips a "+" or "-" whose predecessor is one of these, but never the closing "#". The coefficient insertion leaves such a sign alone. The number scanner in `Stammfunktion` starts a number at a "-" that follows one of them, if a digit or "." comes next. Requiring the digit keeps "x^-x" or "x^-sin(x)" from being read as a number.

The `einsen` table is applied with `ersetzen`, a context-free replacement, so it cannot express "not after ^". I could add more table rows, such as "^-s" mapped back. But that becomes a list of patches over patches. Instead, the six sign-plus-letter rows keep their place in the table with an empty replacement. An empty entry then means "insert a 1 after the sign unless the sign follows an operator". This keeps the order of the replacements intact, which matters because "sinx" → "sin(x)" and friends run in between.

Runs of signs need one more step before any of that. The number scanner takes at most one "-". So before the term is wrapped in "#", I'll collapse every run of "+" and "-" that follows "^", "/" or "*". A "+" simply disappears, and an odd number of "-" leaves a single "-". So "x^+2-4x^--1" becomes "x^2-4x^1". The "-4" is untouched because it follows "2", not an operator. After a replacement the loop steps past what it wrote, so it never rescans the result. The collapse has to run before the `einsen` pass, or "+1s" might be inserted into a run that later vanishes.

Edge cases: "2*-x" and "x^2/-x" now stay whole. They do not match any integrable shape, so each should be reported as exactly one failure, not two fragments. "e^-x" likewise stays one failing summand. In "x^-sin(x)+1", only the final "+" splits, so the result is one failure plus the integral of 1. "2x^-1/4" needs the existing rule that a number after "^" ends before "/" to still apply to the signed exponent. I'll also extend the comment above the number scanner to mention the signed case.

In the tests, the table entry for "x^-1" should expect "1/1  ln (x)  + c" instead of failing. The cases above should each check the full output text and an error count of 1. The derivative check should gain "x^-2/2", "x^2/-2", "3-x^-3", "x^+2-4x^--1" and "2x^-1/4+1". The evaluator used there probably wants signed exponents and divisors in brackets, so each case gets an optional rewritten form just for evaluating the original term.